The settings window is currently the only holder of the program's settings for the whole run. Other windows have to go through it to change a percentage or a data path, or to get anything saved. The settings in force should be held and written independently of that dialog, so that the dialog edits only a copy and the settings logic can be tested without a GUI.

Right now Einstellungsfenster owns Werte and EinstellungenGeaendert, and it does all the work itself. LoadIni merges EinstellungenLaden into them. SaveIni writes only when a setting changed, and on success it clears the flag and refreshes GespeicherterDatenPfad. ProzentsatzSetzen clamps the value to the spin field's range and marks a change. I'm moving that logic into the settings header as a small struct holding the values and the changed flag, plus free functions to re-read, save and set the percentage. The clamp to the spin field's range becomes a fixed 0 to 100. The flag stays true after a failed write, and re-reading never clears it and sets it when the loader reports a change.

The dialog then edits a copy. Bearbeiten takes a state, runs exec() and hands the edited state back, and a geschlossen signal reports how it was closed. It gets a Dialoge reference for its error message instead of calling a static. ModalZeigen, DatenPfadSetzen and EinstellungenUebergeben go away, so callers, probably the new Programm, need updating. Zahlenfeld moves to its own header. Tests should pin down that saving with no change does not write, that a failed save leaves the flag set, that setting the same percentage is not a change, and that out-of-range values are clamped.